The tray tests only feed raw mouse message codes to `trayNotify`. Nothing checks that clicks arriving through the tray icon's `activated` signal reach the same handling. A right click should pop up the tray menu and a plain click should show and pin the window. Middle and double clicks should do nothing. Without this coverage, a broken signal connection would go unnoticed.

The existing test loops over message codes 0x0200, 0x0202, 0x0203, 0x0205 and 0x0207 through `form()->trayNotify` and checks that the form stays hidden and unpinned. That covers the message-code path but not `trayIcon->activated`, which Qt emits on platforms that do not route clicks through `trayNotify`. I want both paths pinned down. The cheapest way to extend the "does nothing" case is to emit `activated` with `MiddleClick` and `DoubleClick` inside the same test, so the existing assertions cover them too.

The positive cases need their own test. `Context` should make `Pop1` visible. That menu probably blocks while open, so I register a `when` callback that waits for `Pop1->isVisible()`, records that it popped, and hides it so control returns. After that the form must still be hidden. Then `Trigger` should make the form visible and `pinned`. The order matters: the context check runs first, so the visibility assertion is not polluted by the later trigger.